The program can hardly be used from the keyboard. There is no key to open a photo or quit. On some styles the menus cannot be reached without the mouse. Once a photo is loaded, the arrow keys neither scroll it nor move the selection rectangle, and the rectangle cannot be placed at all without dragging. Under some window managers, clicking the main window hands the keyboard to the settings dialog, so keys go to the wrong window. Users who work from the keyboard, or cannot use a mouse well, need all of these to work.

Right now the main window has menu actions but no shortcuts. The viewport `m_base` has an event filter but no focus policy, so it never receives keys. `changeEvent` raises the settings dialog `m_sub` in two cases: when this window comes back from minimised, and on every `ActivationChange` that leaves this window active. Under some window managers a raise counts as an activation. So clicking the main window hands the keyboard straight to the dialog. That is the cause of the wrong-window complaint.

For the raise, I drop the activation case and keep only the restore-from-minimised case, still skipped while a modal widget is active. The dialog is transient for this window, so keeping it stacked above is the window manager's job. `OwnerStacking` probably covers the managers that let this window cover it, but that still needs a check. The minimise-together branch stays as it is.

Ctrl+O and Ctrl+Q go on `m_mOpen` and `m_mEnd`, and I add both actions to the window so they fire even when the menu is closed. The focus starts in the settings dialog, which is a separate top-level window. A window-context shortcut would therefore be dead most of the time, so these use `Qt::ApplicationShortcut`. The menus get `QShortcut`s for F10, Alt+F, Alt+V and Alt+H. I use separate shortcuts rather than mnemonics in the menu titles, because I want them to work from the dialog too.

All of the menu keys go through one helper. It activates this window and calls `setActiveAction` on the menu bar. If the requested menu's action is disabled, it falls back to the file menu. Alt pressed and released alone should also open the menus, but only when the style's `SH_MenuBar_AltKeyNavigation` hint is off. Otherwise it would fight the style's own handling. I track this with a flag: it is set on a bare Alt press and cleared by any other key press. On release it acts only if the flag is still set and the release is not auto-repeat. These key events probably reach `frmMain` only when no focused child accepts Alt, which is worth checking on a real desktop.

In the viewport, `StrongFocus` lets a click or Tab give it the keyboard. Key presses are handled in the existing `eventFilter`. The arrows step one pixel, or ten with Shift. With a rectangle shown they move it through a new `MoveSelectionBy`. Without one they trigger single steps on `m_hScroll1` and `m_vScroll1`, but only when the bar is enabled. PageUp and PageDown page the vertical bar. Every other key is left alone, so Tab still moves the focus. Ctrl+A, also application-wide, selects the whole photo as shown. It does nothing when no image is loaded, and `MoveSelectionBy` likewise ignores keys when there is no image or no rectangle. Both convert pixels using `tpp`. The dialog also gets a tab order and a visible focus from the start, and its horizontal scroll bar gets non-inverted controls.

Tests should pin down the following. Ctrl+O and Ctrl+Q work while the dialog has focus. A lone Alt release opens the file menu on a style without Alt navigation, while Alt+F (or Alt followed by another key) does not open it twice. Alt+V and Alt+H still reach the file menu when the requested menu is disabled. The arrows move the rectangle by exactly 1 or 10 pixels, and they scroll when there is no rectangle. Clicking the main window leaves the focus there. Restoring from minimised still brings the dialog back.